The GUI tests fail on a display with no window manager. Today the pointer is parked in the far corner of the screen before each test starts, so key events the tests simulate never reach the app's window. The pointer should rest over the report, off the picture, so keys land without a window manager.

Right now GuiTest::Start moves the pointer to the bottom-right corner of the display before it calls InitInstance. That spot was picked so a pointer an earlier test left over the picture would not put that picture's status-bar text in place of the text a test looks for. On a bare X display there is no window manager to give focus, so focus probably follows the pointer. With the pointer in a corner, the simulated keys go nowhere. So the pointer has to be inside our window, on the report area and not the picture.

I move the pointer after InitInstance and the first Pump, since the frame only exists then. I place it at the view window's screen position plus (40, 30), which puts it in the report and out of the picture. If there is no main frame, or it is not shown (a failed start, for example), I skip the move. Then I pump again so the move is handled before the test goes on. This needs the CViewWindow include. CMainFrame::ViewWindow must be reachable from here; I should check that. The tests that send key events should pass on a display with no window manager, and the tests that read status text should still see the report's text.